The main window keeps every KLEN line of the current request in memory as a separate UTF-8 string. On large journals this costs a lot of heap, because each string has its own allocation and the list has per-entry overhead. Saving to a file also has to convert every line back to the device's Windows-1251 bytes while holding the lines lock, which makes paints and show requests wait. The window should hold the lines compactly, as the device's own bytes. Display must stay exactly the same, and saved files must still hold the device's original bytes.

Right now TakeJournalLines takes UTF-8 lines from the TFDD_Journal and moves or appends them into FLines, a std::vector<std::string>. WMShowLines adds up the sizes of the new lines, joins them with '\n' into a QByteArray and decodes it with QString::fromUtf8. SaveLinesToFile walks every line under FLinesLock, calls platform::Utf8ToCp1251 on each one and writes the lines with "\r\n" in chunks of 1 << 20 bytes. So memory is one heap block per long line plus the vector, and the save does the encoding work while it holds the lock.

I'll make FLines a TKlenLines from shell/KlenLines.h. That container stores the Windows-1251 bytes in chunks with an offset table. Its interface is Add(string_view), size(), Line(i), TextBytes(from, to) and HeapBytes(). Storing the device's bytes instead of UTF-8 has two gains. Cyrillic text is one byte per character instead of two. Saving becomes a plain copy, with no conversion under the lock. The cost moves to TakeJournalLines: it converts each line to CP1251 before taking FLinesLock and records the end offset of each line in one buffer. Under the lock it only calls Add with string_view slices. I release the source vector early with lines = {} so the UTF-8 copy and the converted copy do not both live through the lock. Keeping UTF-8 in a packed container was possible too, but then the conversion would stay on the save path.

WMShowLines now builds a std::string. I reserve it as TextBytes(FLastShown + 1, upTo + 1) plus one byte per newline, append Line(i) and '\n' for each line, and decode the whole thing once with Cp1251ToUtf8 and QString::fromStdString. The existing comment says the device's lines went from Windows-1251 to UTF-8 one to one, so the round trip should not change what is shown. Empty lines must still give an empty slice and still get their separator, which the offset scheme handles because start equals end. The return value is still size() - 1, so the first batch on an empty list still works.

Other code has to follow. The header declaration changes. The benchmark's LineListBytes can report HeapBytes() instead of estimating glibc block sizes. The widget test that fills FLines now calls Add. Tests should check three things: shown text matches the input for ASCII and Cyrillic lines across several batches, including empty lines; a saved file has the exact CP1251 bytes with "\r\n"; and the line count and returned index stay correct after many appends across chunk boundaries.